Today the updater opens its update journal and its steps file by plain path, so anything at that name that can be opened for reading gets read, not just an ordinary file. A pipe, device or similar special file in the updates folder could block the updater or feed it unbounded data before the size check runs. Both files should be read only when they are ordinary files. Anything else should count as unreadable, with a message saying so.

Right now `readUpdateJournal` rejects a link or a folder first. It then calls `QFile::open(ReadOnly)` and only afterwards checks `file.size()` against `kMaxJournalBytes`. `JournalSteps::load` does the same checks except the folder one, with `kMaxStepsBytes`. `isLink` and `isDir` don't catch a FIFO or a device node. For those, `open` may block and `size()` tells us nothing useful, so the size cap doesn't protect us. Other readers in the project have the same gap: the applied-version record and the delta base in the downloader. A shared helper in platform/regular_file.h, `openRegularForReading(QFile&, path)`, should let all of them use one check rather than each repeating a stat-then-open test, which still leaves a window between the two steps.

In this file, both readers will use a default-constructed `QFile` that the helper opens. The journal's error text becomes "cannot be read as a plain file". The steps loader keeps returning silently with no marks. The link check stays where it is. A test should put a FIFO at the journal path and check that reading fails promptly with that message instead of hanging. A FIFO at the steps path should leave the marks empty.